Debug and log output needs numbers and optional values printed the way the settings logs expect. Numbers should use the shortest form that round-trips, never exponent notation, and optionally always show a fraction. Optional strings should print as Some("…") with escapes, or None. This formatting is currently untested and needs coverage.

The test file holds log tests in odb::log. I am adding a second namespace block that includes core/debug_format.h and tests shortest_number and debug_optional. The settings tests compare against exact debug strings such as "AppSettings { auto_start: false, … }". Those only stay stable if the number and optional formatting is pinned down on its own, so a change in that formatting fails here, where the cause is obvious.

A table-driven case list fits the number checks best. The cases are 1.0 with and without a forced fraction ("1.0" against "1"), 0.75, tiny values like 1e-7 and -1.5e-7 that must print as plain decimals with no exponent, and 1e21, which must print as all its digits plus ".0". There is also 0.29f. That case confirms a float argument gives "0.29", so the shortest digits come from the float's own precision and not from its widened double form. For debug_optional I check quote, backslash and newline escaping inside Some(…), and that nullopt prints None.